The test driver's lookup of a button by its visible title fails when the title contains a literal ampersand written as "&&". It strips every "&", so the lookup never matches the "&" that the user actually sees. Tests need to find such buttons by the text as it is drawn on screen.

Right now `button(root, text)` walks the visible `QAbstractButton` children and compares `candidate->text().remove(u'&')` with the wanted text. Qt reads a single "&" as the mnemonic marker, which is not drawn, and reads "&&" as one literal ampersand. Removing every ampersand turns "Save && Quit" into "Save  Quit", but the screen shows "Save & Quit", so a test that asks for the shown text gets nullptr. I could ask callers to pass the raw title, but that ties tests to the markup and not to what the user sees.

I'll add a small helper in the anonymous namespace that rebuilds the shown text. When it meets an "&" that has a following character, it skips the "&" and keeps the next character, so "&&" becomes "&" and "&S" becomes "S". A trailing lone "&" is dropped. The lookup then compares against that helper's result. Edge cases for a test to cover: a title with "&&", a mnemonic-marked title, and a title ending in "&".